Pressing Escape in the progress dialog of a long run, such as creating a PDF, does not cancel the run. At most the dialog hides while the work carries on. Escape should cancel the run the same way the Cancel button does, so keyboard users can actually stop it.

Right now TQtRunProgress builds its own QPushButton and hands it to the dialog with setCancelButton. QProgressDialog already wires an Escape shortcut to its cancel action. The replacement button probably brings another Escape binding along with it. With two shortcuts on the same key, Qt treats that as ambiguous, so neither one fires the cancel. Escape then only reaches the generic dialog rejection, and WasCancelled never turns true. I'll keep the dialog's built-in button and only change its text with setCancelButtonText. That leaves a single Escape route. I still want the accessible name, so I look the button up with findChild<QPushButton*> afterwards, the same way the progress bar is already found.

One edge case: if findChild ever returns null, the button simply gets no accessible name. Nothing crashes. A test should open the progress against a shown owner and wait until the dialog is visible. The dialog shows after a delay, so the wait needs a timeout. Then it sends Escape to the dialog and asserts that WasCancelled() reports true.